The FTP client has two near-identical helpers for waiting on a plain data socket. One waits until the socket can take more outgoing data; the other waits until incoming data arrives. Each runs the same sliced poll loop against the same timeout and differs only in the poll event and the wording of the timeout error. This duplication makes the wait logic harder to maintain and easy to let drift. I want a single waiting routine for both directions. Behaviour must stay the same, including the timeout and both existing error messages.

Right now `waitWritable` and `waitReadable` each build a `QDeadlineTimer(Timeout)`, pass a lambda to `waitSliced` that polls a single `pollfd` for `POLLOUT` or `POLLIN`, and throw `timeoutError(Timeout, ...)` if it never becomes ready. Only the poll event and the message differ: "take the data" on the write side and "send data" on the read side. `sendWhole` and `sendBytes` call the writable variant when they hit `EAGAIN`. `sendBytes` also retries on `EWOULDBLOCK`. The plain `receive` path calls the readable variant on `EAGAIN`.

I'll merge them into one `waitForSocket(int socket, short events)`. It captures both the socket and the events in the lambda, polls for exactly those events, and keeps the same deadline and slicing. The error text is chosen from the event: "take the data" when the events are `POLLOUT` and "send data" otherwise. That keeps the messages users see today. I could have passed the message in as a parameter, but every call site would then repeat the strings. Keying on the event keeps the direction-to-text mapping in one place. The catch is that any event mask other than exactly `POLLOUT` reads as the receive case. With only two callers' intents that is fine, and a short comment saying the function covers `POLLOUT` and `POLLIN` makes the contract clear. The TLS paths, `waitWritten` and `receiveTls`, wait on the `QTcpSocket` instead and stay as they are.

The header declarations also need updating: drop the two old private methods and declare the new one. Any other callers of the old names elsewhere in the project probably don't exist since they're private, but a quick search is worth doing. A test should pin both timeout messages. An upload to a peer that stops reading should still report "take the data". A download from a server that stops sending should still report "send data". Both should fire after `Timeout`, and the normal `EAGAIN` retries should keep working in both directions.